This benchmark or tool code still writes directly into the application context's internals. It assigns the video path through a mutable reference and hands the whole context to the overlay renderer. The state classes now hide their fields behind setters and narrower views, so this code needs to follow that API and keep building and running.

The `burn` routine creates an `AppContext`. It sets the clip through `state.player.videoPath() = clip`, which depends on `videoPath()` returning a writable reference. It then builds `RenderedOverlays(state)` to call `_buildRenderedSubtitleOverlays`. The player state is moving to a setter, `setVideo(path, name)`, as the test and CLI code around it show. `RenderedOverlays` now takes `state.overlayParts()` in place of the full context. So both of these lines have to change.

This routine has no display name to set. I pass `state.player.videoName()` through unchanged, the same way the merge-export test does. The CLI instead derives the name from `QFileInfo`. Here only the path matters for the render, so keeping whatever name the context already holds is enough.

The overlay call stays otherwise the same. The work folder from `BurnJob` and the subtitle list go in as before, and `bundle.overlays` still feeds `cueImages`.

Probably nothing else in this file reaches into raw state. It is still worth a quick look for any other direct field writes. A build plus one run of the burn path should confirm that overlays render and the job finishes.